Today the room calculation can only use the standard overcast sky, so there is no way to see how a room performs under a real site's climate. Users should be able to name an EPW weather file for a room, on the command line or in a batch row, and have the sky of that file drive the result, with the site taken from the file. A weather-based result should also report daylight autonomy. This matters because results tied to actual climate data are what designers need, not only the overcast worst case.

The room option table defines the inputs a room accepts: control, power-density and so on. BuildRoom reads them into a RoomSpec. Calculate copies StoredPercent and SavedFraction into a RoomResult. CalculatePeriods fills each period's result from CalculateAllPeriods outcomes. No input names a weather file. No result carries autonomy, although clsInputOutput exposes Autonomy() and the period outcomes now have an autonomy field.

I'll add a "weather" option taking FILE.epw to the option table. Its help text will say the site comes from the file. BuildRoom will copy its text into room.weatherFile unchanged. Reading and checking the file is left to the weather reader, which reports line and field faults. The callers branch on weatherFile being empty, so this file only records the name. I'll also fill result.autonomy from p.Autonomy() in Calculate. The per-period aggregate initializer grows to carry outcomes[i].autonomy and a null weather pointer. The ordinary overcast path gets autonomy too, which keeps the result shape uniform. The null pointer leaves the weather marker unset on that path, so the single-room text printout shows autonomy only for weather results.

Other parts must follow. The batch code must treat "weather" as a text column, not a number. A weather file and an explicit site conflict, and that has to be refused. The weather calculation functions live elsewhere. Tests should pin down that the weather option reaches room.weatherFile untouched. They should check that autonomy stays within 0 to 1 and always appears together with percent and fraction. For non-weather rooms, they should check that the weather pointer stays null.